The widget tests run with only the game's look installed. They skip the accessibility setup that the game does once Qt has started, so they check widgets in a state the real program never runs in. They should start the way the game does, with its accessibility interfaces and screen-reader bridge handling in place.

Right now the widget test's initTestCase only calls installLook(). The startup code is moving its guards against the surroundings into a platform namespace, and reader handling is part of that move. The access test, which used to call accessibility::followReaders(), now calls platform::followReaders(). The game also installs accessibility interfaces and reader-bridge fixes after Qt starts. The playback application does this too. A widget test that leaves these out exercises list boxes, combo boxes and the bitmap button without the interfaces they really carry. I'll call accessibility::installInterfaces() and platform::installReaderBridgeFixes() after installLook(), with their headers included. That matches what the other test suites are getting.

One wrinkle is order. The playback application calls installReaderBridgeFixes before installInterfaces and then installLook. The tests call installLook first. I don't see anything that makes this order matter, but it probably needs a look. Every existing check here, such as the panel ring order and the index rules, should behave the same with the interfaces installed.